When a disk read fails or comes back short today, the caller only gets disk_error, and nothing records which bytes of the drive could not be read. On a dying disk the scan cannot report where the damage is. It should report the failed byte ranges once, grouped together, without logging every sector.

At present disk_read bounces through the layer's io buffer and returns disk_error whenever read_at returns anything other than the full byte count. A short read counts as a failure, which is right, because the rest of the bounce buffer still holds bytes from an earlier read. But the failure leaves no trace. I want each drive slot to keep a read_failures_c that notes the byte range of every failed read and merges ranges that touch. A new disk_take_failures(drive) hands that record to the engine and clears it, so the engine can log it once through a single summary function. I prefer this to logging inside disk_read, because a disk with many bad sectors would flood the log.

The accessor has to take io_mutex, the same lock that guards reads, and it has to return an empty record for a drive index that is out of range. The record is also cleared in two places: when a drive is attached and when the drives are closed, so that ranges from one source never carry over to the next. The NTFS scan and the partition search probably need matching hooks of their own. The header comment should now say that a short read is also a failure. A test should check three things: a short read is noted with the right offset and length, touching ranges merge, and a second take returns an empty record.